The conversion between rule colour codes and on-screen colours lives on the peg widget, so the game controller and the palette have to go through Peg just to translate a code. I want one shared, widget-independent place for this mapping, with peg colours left exactly as they are.

Right now Controller reaches into Peg for both directions. In commit it turns each set peg colour into a code with Peg::codeOfColor to build the guess. When it reveals the solution it calls Peg::colorOfCode on each entry of combo, and placeColor uses the same call to colour the first empty peg if that peg is active. PaletteWindow does the same when it paints its source pegs. A view widget is the wrong owner for a plain lookup. Keeping it there ties every caller to Peg, including code that only needs to translate a code, such as the command table that the palette now asks for the key placing a colour.

I'll move the two functions into their own views header and point Controller at it. The includes and the three call sites change, and nothing else in the logic does. Any other caller of the Peg statics still needs a look before I drop or forward them. commit only converts colours after the "All four colors must be set." check, so invalid colours never reach codeOfColor. A test should check that codeOfColor(colorOfCode(c)) returns c for every palette code, and that the pegs show the same colours as before.